Leaving the log entry window throws away unsaved typing without a word in several cases. Only the 閉(Esc) menu item asks, and only for a new QSO with a call. The close box and the Esc key close without asking, and corrections typed into a stored record are dropped the same way. Every way out should ask "LOGﾃﾞｰﾀが未保存ですが宜しいですか" whenever typing would be lost, and close quietly otherwise. A separate problem: after Esc on a stored record, typing the next call brings up the "new page" notice, and that notice must not swallow the call being typed.

Today `EntryUnsaved` counts an entry as unsaved only when the window is open, `LogEditMode` is 0, `LogEntrySaved` is 0, and `Text1` holds a non-blank call. That describes one case, a fresh QSO, and the existing test checks only the cancel menu item `LCan`. A stored record opened with F1 runs in edit mode, so anything typed into it, such as a remark in `Text14`, never counts as unsaved. The close box and Esc probably skip the question altogether, or reach it only through the same narrow test.

The fix is to ask the entry itself whether it holds typing that is not stored, and have `EntryUnsaved` reduce to "window open, form loaded, and the entry says so." The alternative would be to stack more `LogEditMode` and `LogEntrySaved` conditions into the global test. That would still treat a saved record as clean even after it was edited. Only the form can compare what is in its boxes with what it was opened with. All three exits (cancel, close event, Esc) then share the one question and the one prompt.

Several edge cases need pinning down. A call of only spaces on a new entry must not ask. A stored record opened and closed with Esc, untouched, must not ask. A stored record with "CORR" typed into `Text14` must ask on every exit. When the answer is No, the window stays and keeps the typing exactly: `Text14` still reads "CORR", or stays empty for a new entry. When the answer is Yes, the window goes and nothing is written. Whatever the answer, the record count must not change, and the stored record's `REM1` must stay blank. For the close box, the close event has to look spontaneous so the window treats it as the operator's own click. Its accepted flag must then match whether the window goes.

Related code also needs to change. `OpenLogEntry` should refill name, RST and QTH from the operating boxes unless the same call is already on show. Otherwise a hidden entry carries fields from an earlier QSO, and the unsaved check would be judging leftovers. The cluster spot pick already relies on `EntryUnsaved`, so a spot will now ask before replacing an open entry. The test helper `openFromMain` takes a second argument, probably the name box, so that the entry starts with more than a call.

The second test covers the notice "LOG帳がスクロール中です\r\n新しいページにします". Once Esc has left a stored record, `LogEditMode` is 1. Typing a fresh call into `Text5` on the main window then turns a new page and puts up that notice. If the notice were modal and took focus, the rest of the call would go into it. For this test I switch the scripted boxes off with `ui::script::end()` so real boxes appear. I then send "Q" and, from a zero timer, type "Q2DAT" into whatever holds focus, closing any modal widget left open afterwards.

The test expects that `Text5` reads "QQ2DAT", that `LogEditMode` is back to 0, and that the entry's `Text1` follows the call. It also expects the notice to still be visible with the right text. A key sent directly to the notice must still land in the call box, giving "QQ2DATX". The table-driven test tags each case with `SCOPED_TRACE` so a failure names its way and entry. It checks the exact prompt list, and it unloads the form between cases.